Plug-ins are never loaded when the application starts. On screen, the frame's "Pl&ugIns" menu has nothing to run. In batch mode, DICOM files cannot open through the engine plug-in the way they do interactively. Plug-ins from the default folder should be loaded once per run, in both modes, so interactive and batch behaviour match and the menu lists what is installed.

Right now `main` builds the QApplication, names it, and creates `CVistrelApp`. It loads settings and tool data, shows the frame, and opens the startup file, but never scans for plug-ins. `RunBatchMode` sets up the stderr message sink and runs `RunBatch` with the same gap. So the frame's plug-in menu has nothing to populate, and a batch run that meets a DICOM file has no engine plug-in to open it. My plan is to create a plug-in manager in each entry point and scan `DefaultPlugInFolder()`. Then the frame's menu gets built from it before `frame.show()`.

Where the manager is declared matters. Locals are destroyed in reverse order, and the frame's menu actions will probably refer into the manager. So I declare it before `app` and the frame, which makes it outlive them; unloading plug-ins while menu entries still point at them would be bad. In batch mode I scan after the scoped message sink is installed, so any load failures go to stderr instead of vanishing. Two things still need a look: whether `CVistrelApp`'s document opening actually finds the manager (through a registry or singleton), and how a missing or empty folder is handled. A test should check that a batch run opens a DICOM file through the plug-in, and that an empty plug-in folder leaves startup working.